Code in the other namespaces reaches the shared error type and its failure helper by their bare names, `Result` and `fail`. It should name them through `common::` instead, so that each use shows where the helper lives. Fallible functions should also be marked so callers cannot quietly drop their errors.

Right now `LoopbackHttpClient::build` returns a bare `Result<LoopbackHttpClient>` and calls a bare `fail` when `curl_easy_init` returns no handle. That only compiles because some using-declaration or alias pulls those names out of the common namespace, and the same pattern appears in the platform, supervisor, desktop and hardware code and in the tests. I want every use spelled `common::Result` and `common::fail`, so the dependency is explicit and any such alias can probably go.

The definition in this file has to match its header, which declares `build` as `[[nodiscard]] static common::Result<LoopbackHttpClient>`. The body keeps its behaviour: it does the one-time `curl_global_init`, returns the same failure text, and sets the same options. The other declarations and tests need the same spelling. I'll check that no bare `Result` or `fail` remains anywhere outside common. With the attribute added, ignoring a `build` result becomes a compiler warning, so I'll rebuild and check that no caller drops one. I don't need new tests, since behaviour is unchanged; the existing suites just have to compile and pass.